Reports can carry scripts, but the layout engine never runs them, so their event handlers have no effect. The report-level hooks are what is missing here. A script should start before the first report page and stop after the last one. Each report page should get its before-print event. A page with a manual-build handler should have its body laid out by that handler instead of by the engine's normal data iteration.

Today Run opens the datasets, starts the report scope, prints every visible, non-subreport page tree, finishes the open page and ends the scope. PrintReportPage then walks tree.roots through PrintDataNode. None of this involves a script. The engine now holds a script_ run, set from outside through SetScript, and band and view events are being wired in elsewhere. The report and page level still need their hooks. I start the script after the datasets are open, so handlers can read them, and before the report scope begins. I stop it after the last page is finished, so footer events on that page still fire while it is live, and before EndScope.

The page's before-print event fires at the very top of PrintReportPage, ahead of the print-on-previous-page decision. That lets a handler still change page settings. For manual build I ask script_->Handles first. If the page handles it, the script's ShowBand calls build the body and the roots are skipped. FlushColumns, the summary and the empty-tree check still run as before. Every call is guarded on script_ being non-null, so reports without a script behave exactly as they do now. Tests should check the order of Start, page BeforePrint and Stop. They should check that a manual-build page prints only the bands the script shows, and that it still gets its summary.